When the last lens set-up fails, the paraxial listing and paraxial set-up commands still print numbers. Those numbers come from a lens that could not be brought up to date. They should refuse with the same message, and the same failing surface, that the set-up reported.

Separately, glass indices are not always recomputed when the wavelengths change. A change through a command or a lens item is caught, but a procedure writing a bound variable can change them unnoticed. Any change to the wavelengths, however it is made, should cause the next set-up to recompute the indices.

Right now `lens_setup` checks the bulk-read flag and then runs the whole pass inline. Its return code goes to the caller and is not kept anywhere. A listing therefore has no way to learn that the most recent set-up failed. The pass recomputes indices only when `wavelengths_changed` is raised. That probably happens only in the particular writers that know to raise it, so a bound variable written by a procedure slips past.

I want the pass to notice a wavelength change itself instead of trusting every writer to raise the flag. Hooking each writer is fragile, because any new road would have to remember to do it. Instead I snapshot the wavelength values into a vector each pass and compare it with the set the indices were last computed for. When they differ, I raise `wavelengths_changed` and then swap the new set in. The snapshot guards against a null `wavelengths` pointer and clamps the count to the range 0 to `max_wavelengths()`. On the first pass the stored set is empty, so a lens that has wavelengths gets its indices computed, which is what I want.

For the listings, I move the body into a `setup_pass` helper inside the anonymous namespace. The public `lens_setup` keeps the bulk-read early return and records the result code and `failing_surface`. It records them only when `kFlagLensSetupRunning` was clear on entry, so a nested call cannot overwrite the outcome of the full pass. The accessor `last_lens_setup_result` is declared in the header, and the paraxial commands call it before printing.

Tests should pin down several things:
- Changing a wavelength from a procedure and then running set-up changes the indices.
- A failing set-up makes both listings refuse with the same message and surface.
- A later successful set-up clears that refusal.
- A nested set-up leaves the recorded result untouched.